The Popkin library still carries its own plumbing: it finds its own file path with dladdr and realpath so the help pane can address its pages, and it hand-builds its COM server object, load-time lifetime and entry points. Other module libraries now share one helper for this, and Popkin should use it too, so that path lookup and start-up live in one place and Popkin stops duplicating them. The pages file should also stop computing dialog geometry when the library loads, and drop its leftover unused placeholder variables.

Right now the pages file has an anonymous-namespace OwnPath() that calls dladdr on its own address, resolves the result through realpath, and falls back to "/Popkin". That path is passed into the SModuleResources that PopkinResources() returns, so the help pane can address the library's pages. The library file then builds a COndServerModule, sets its call context from PopkinResources(), and runs InitCommonDLL, InitBridgel and TermCommonDLL from a static lifetime object. Moving the library onto the shared module-library helper means the resources no longer take a path here. I expect the helper, or the resource code behind it, now works out the library's location, but I still need to check that help pages resolve the same way. Once OwnPath goes, the dlfcn and cstdlib includes are no longer needed.

kHelpRect is a namespace-scope const set from DialogRect(4, 4, 112, 160), so it is computed while the library loads. DialogRect probably depends on dialog-unit or font metrics, and those are only reliable once Qt is running. Under the new start hooks, Common's Qt layer is set up later than that. I will turn it into a small function that computes the rectangle on each call, with the same numbers. PlaceHelp and the introduction page both keep an unused placeholder pointer and silence it with a void cast. I will just call MakeControl and ignore the return value, and add a short comment saying the introduction page is all help pane.

In the library file, the Hooks() function wraps the Qt hooks' start so that InitBridgel runs after them, because the code page needs the adapter library. The tests replace their dlopen and dlsym code with the shared CallEntry. The tests should still show that registering Inslet and then Popkin returns S_OK and writes the module keys. They should also show that each page's help pane is created at the expected rectangle and loads its help id.